When the server's page size was never found (no probe succeeded), opening a table's details still builds the catalog query with an empty page-size expression. It sends malformed SQL to the server and shows a bare "SQL Error" box. The user should instead get the same clear "page size is not known… Connect again." message the full analysis already gives, and nothing half-built should reach the server.

Today RunAnalysis checks c.connection.PageSizeExpression for emptiness and fails with a clear message, but ReadTableColumns doesn't. It calls BuildCatalogQuery straight away, and with an empty expression the SQL comes out broken: a dangling "X.ENCDAT,       FROM" and "(4096/))". There's even a test pinning that invalid output. So the details path hands garbage to ExecuteStatement, and the user sees an SQL error box. The guard lives in one caller only. Copying it into ReadTableColumns would duplicate the message string. I'd rather have one function that owns both the check and the build. It returns a Status and fills an out-parameter query, clearing it first so a failure never leaves stale text. Both callers then route through it. BuildCatalogQuery itself stays as it is.

Tests should pin four things. Empty input gives exactly one message with that text. The query string, even if pre-filled, ends up empty. A non-empty expression succeeds, and its result matches BuildCatalogQuery with the same arguments. In the details UI test, the first box must now carry the page-size message rather than the "SQL Error" title, followed by the existing "Error retrieving table information" box.